Writing settings or factory defaults can corrupt the device. The link parameter block also holds words that the form's controls never set, the serial number among them. The program writes back whatever it last held for those words, which may be defaults or data from another device. A write has to send back what this device actually holds.

Two related faults should go too. Verification can pass on identification data left over from an earlier operation. With no address selected, a write can set address 0 (broadcast).

The factory-defaults write changes the program's own link settings. When finalize then gets no answer, the user should be told why.

Today Button3Click and Button8Click call FillWriteBlocks and then start the write job list directly. FillWriteBlocks copies the controls into FLinkPrm (protocol, address, speed and frame) and sets the normalisation type to 3. Every other word of the link block is whatever FLinkPrm already held. If the user never read settings from this device, or read them from another port or address, those words are stale or default, and the serial number is written back wrong. The fix is to read the link block first whenever its source is not this device. I identify the source by port name plus packer address, so LinkSource returns "port#address". A string member holds the last source, and the port-change paths (cbComPortClick, DeviceChange) clear it because a different device may now sit behind the same name.

A new StartWrite covers both write buttons. It sets a write-operation flag and, if the source matches, starts the jobs as before. Otherwise it prepends jobGetLinkPrm. I considered always reading first, but a read that matches the source is redundant traffic. A separate read-then-write sequence would need more state than one extra job at the head of the list.

The read completion must behave differently inside a write. Normally it pushes the block into the controls. Ahead of a write it should call FillWriteBlocks again, so the control-set words come from the controls and the rest keep the device's values. That is CompleteLinkRead. One related catch: the missing-link-block handler lowers cbSpeed to 38400 for unsupported speeds, so it must also set the speed index in FLinkPrm, since the block is written later. ClearOperationFlags resets the write flag.

VerifyDevice currently trusts FDevInfo's HID whatever its age. I add a flag that StartOperation clears and the jobDevInfo completion sets, and I require it before checking the hardware code. The failure text moves to a msg constant.

For the address, ItemIndex() + 1 gives 0 when nothing is selected. I clamp the index: any value from 0 up to but not including 247 maps to index + 1, and anything else becomes 1. For the factory path, ApplyFactoryLink switches the program to RTU, 38400, 8E1 and address 1. I compare the combo texts before and after, so a finalize timeout can log once that the device probably still speaks the old link.

The factory test should pin the whole sequence. Starting from ASCII, 9600 and address 5, the first request is the link read at 20662, followed by the writes at 20678, 20679, 20682, 20666 and 20662, all in ASCII to address 5. After that comes an RTU finalize at 20580. The serial number word at 20672 must come back unchanged. The test harness must now decode and answer ASCII frames.